The instructor has no way to speed up a simulated game, and no way to advance a paused plant by a single second to watch what happens. Long scenarios take real time, and studying a paused state step by step is impossible. I want a choice of speed at 1, 2, 5 or 10 times real time, and a one-second step that works only while paused. Both should be commands, so that recordings keep them.

The command table in this file maps every menu action to a handler and an optional permission check. The plant code, though, has no idea of run speed: time advances only through the window's timer slots, and `Partida::Avanza` runs the plant's second only when `Timer_Historico_Activo` is set. Speed and stepping are matters for the runner, not the plant. So I plan two table entries, "Velocidad" with `Numero_Velocidades` indices and "Avanzar_Segundo". Both use an empty action, `Orden_De_Partida`. `Partida` recognises that action after a successful dispatch and sets its own speed or adds ten slots of stepping. The commands still go through `Ejecuta_Comando`, so they are recorded and replayed like any other, and the command-line `--speed` option can issue the same "Velocidad" click.

Stepping is refused with "SOLO EN PAUSA" unless the game is actually paused. That means `Menu_para_Marcado` is nonzero, time is stopped, no shot is being analysed and no notice is pending. Otherwise a step could race a running clock or a notice box. Tests should pin down three things: the refusal outside pause, that one press yields exactly one historic second, and that the speed index changes the slots run per event.